The high-score table lists results but gives no way to watch how any of them was played, even when a replay file for the result is kept on disk. Players should be able to see which results can be watched and click one to watch it. Afterwards the game they came from should come back.

Today the scores window (OWndScores) fills up to kRows name and score texts in Start and counts them in filledRows. Nothing links a row to a replay. For each filled row I can build the top-10 line from date, name, category and score, turn it into a file name with Top10ReplayFileName, resolve the path, and keep it per row only if the file exists. Rows with a replay get drawn in a dark green, and a hint line centred in the window tells the player that green results can be clicked. The same line can carry today's best in this category from DailyBest.

A click needs a hit test that returns -1 for no row or a row without a replay. Watching may have to leave the game under the window and switch screens, so I set rowToWatch and run WatchRow later through WatchChosenRow rather than inside the click. A replay that cannot be played must only raise a notice and change nothing. That covers another rules version, a false end, or a damaged file. The new replay format version 2 still reads version 1 files. Stop must clear watchHint along with the texts. A test should check that only rows whose replay exists are green and clickable, and that an unplayable replay leaves the game untouched.